When a Keldra screen takes the window's place, such as the passphrase steps, naming the computer, choosing folders, the schedule, locking or unlocking, a screen reader user should hear the new heading and then the control that has the focus, by name and role. Tabbing back into a text field should not be read out as "selected". Each heading should be said once only. The schedule's choices should be introduced as a group named after the step. The spoken-journey tests should hold the app to all of this, so a reader always knows where the focus has landed.

Right now the spoken journey checks only that each heading turns up somewhere after a key press, using `hears(title, from)`. That passes whether or not Orca goes on to name the focused control. It also passes if Orca names a control from the screen that just went away. Those are the failures a user actually notices. The new screen is announced, the focus sits somewhere unsaid or stale, and the user has to hunt for it. Every arrival should be pinned as a pair: the heading first, then the focused control by name and role. So I'll switch these checks to `hearsThen`, adding it to the fixture if it isn't there yet.

The control phrases come from what each screen focuses first. The create step gives "Passphrase (at least 10 characters) password text". Naming the computer gives "Computer name text". Choosing what to back up gives "Back up Documents check box not checked". Locking gives "Keldra passphrase password text", and unlocking gives "Search backed-up files text". For the schedule I'll assert only "radio button". The exact choice that starts focused is a detail I don't want this journey to depend on. What matters is that the focus lands on a choice and is told as one. The failure messages should print `heard().mid(from)`, not the whole transcript, so a broken pair is easy to read.

Tabbing into a field that already holds text currently selects that text, and Orca says "selected" on every pass. On the name step I'll Tab to "Continue push button" and then shift+Tab back to "Computer name text". I'll keep the offset from before that Tab as `backInField`. Then I'll check that nothing from there up to the Return that moves on contains "selected". The other side of this is that a field a command points at should keep the selection made for it. A refused passphrase should stay selected, so typing straight after replaces it instead of adding to it. The kit and setup-flow tests cover those two cases, so the journey only needs to cover the Tab case.

Counting headings gets harder once the schedule's choices become a panel named after the step. Orca will say "When to back up panel" as the focus enters it, so a plain count of "When to back up" would come out at two. I'll count the heading's own announcement as "notification " plus the title, once for each of the four titles. Then I'll separately require "When to back up panel" exactly once. That keeps the panel from slipping away or being said twice.

The app has to change as well for these assertions to hold. Kit text fields must not select their text when Tab focuses them, and must leave the caret at the end. A field focused by a command must keep any selection it was given. The arrival path must not send a focus event for a control of the outgoing screen. It also must not move the caret or selection in the new field before that field's focus is told, because a reader takes that movement as the focus and says nothing. The schedule choices become a panel of radio buttons, and `expectArrowsMoveFocus` needs the group's role passed in so it can tell a panel apart from a page tab list.

The lower-level test, using `eventsUntilFocused`, pins the event order from outside Orca: the heading's notification shows, and the only focus event after it is the new field's. The journey pins what a person actually hears. Between them, a regression in either the events or the speech should show up.